Every worker thread the NTRIP client starts shows up in `top -H`, `ps -L` and debuggers under the process name. That makes it hard to tell which thread is spinning or stuck. Each thread should carry a short, meaningful name wherever the platform supports thread names.

Today the platform file has OpenPrivateForAppend but nothing for naming threads. Every std::jthread I start inherits the process name: the receive and GGA threads in NTRIPClient, the io threads of the pipe, TCP and serial sinks, the NMEA source, the probe and follow threads, the signal watcher and deadline, and the component's writer and stop-watch threads. I want one helper in the platform layer, called as the first statement of each thread body, rather than scattering pthread calls through every file. On POSIX it calls pthread_setname_np on pthread_self(). Linux rejects names over 15 characters outright instead of truncating them, so I cut the name to 15 first.

On Windows, MinGW's headers don't declare SetThreadDescription, so I make it a no-op there. The header comment should say that longer names are cut and that nothing happens where there are no thread names. I'll keep every name at 15 characters or fewer so nothing is actually lost. A test should check that a 20-character name doesn't fail and becomes its first 15 characters, read back with pthread_getname_np.